Plugin command numbers start at 64000 but have no upper end. After 65535 they wrap around into the editor's own command numbers. Releasing a number below 64000 can also pull the counter into that range. Running out should fail clearly and never collide with editor commands.

Today `NewPluginCommand` returns `GCurrentCommand++`, with the counter held in `TRidEderorCommand` itself. That type is probably 16 bits wide, so after 65535 the counter silently wraps and hands out numbers the editor already uses. `ReleasePluginCommand` has a second way in. It accepts any value equal to the counter minus one. With the counter at 64000, releasing 63999 moves it down, and the next request returns an editor number.

I will keep the counter in an `int32_t` so that "exhausted" (65536) can be told apart from a wrapped value. Past the end, `NewPluginCommand` will throw `Exception`, because every 16-bit value is a real command and no sentinel exists. The counter stays unchanged, so the failure repeats and releasing 65535 makes that number available again. Release will also ignore anything below `ecPluginFirst`. The header comment needs the new range and the throw. Tests should pin these down: 1536 numbers, 64000 through 65535; the exact message on the next request; the throw repeating; reuse after release; and releasing 63999 leaving the counter alone.